"Make" in the window and the command-line tune build their search request in two separate places, each in its own way. The same notes, weight function, dial and fixed notes should give the same request, and so the same tuning, from either front end, without the two drifting apart.

Right now runTune builds its request from makeNotesIntervalsPattern over the model, makeFixedPositions, makeCutoff with the dial value and maximum, and isUnweightedSearch. MainWindow::startMaking does it differently. It uses makeSubIntervalsPattern(notes) and its own makeCutoffValue(), so the window and the command line may not agree, and any fix made in one place can miss the other. I want one function beside makeTuning that takes plain settings (notes, weight function name, dial, dial maximum) plus the model, and returns the request. Both callers would only gather those settings. The window reads them from its controls in a small helper, and runTune fills them from its options. If the notes list is empty, the function tunes every note from 0 to model.getRange() - 1. The fixed notes always come from the model.

The window's background run, with its cancel flag and progress bar, is moving into a separate job object at the same time, so startMaking only hands over the request. A test should check that the request built from the window's settings matches the one built by the command line. It should also check that empty notes expand to the full range, and that the fixed positions and the unweighted flag follow the model's fixed notes.